When the client follows a redirect, the cookie decision is made again on every hop by asking only whether the new address is HTTPS or this machine. So a redirect from the local service to another loopback address or port, which belongs to another program, or to any HTTPS site, still carries the caller's cookie. A chain that leaves and then comes back also gets the cookie again. The cookie should go only to the scheme, host and port first asked for. Once a redirect leaves that origin, no later hop should carry it.

Today `Client::stream` follows redirects itself. The comment at the top says this is so every hop passes the scheme check and gets its own cookie decision. That decision is probably `cookieAllowed` applied to each hop's URL, and the existing test name "OnlyOverHttpsOrToThisMachine" describes its rule. The rule is fine for the first request but wrong for hops after it. It looks only at the kind of destination, not whether it is the one the caller named. So 127.0.0.2, or 127.0.0.1 on port 8080, counts as allowed, even though those are other programs.

What I want is one origin, taken with `parseAddress(firstURL)` before the loop, and a flag `cookieKept` that starts out true when that parse succeeds. On each hop the cookie goes out only if the flag is still set and the hop's scheme, host and port match that origin. The first mismatch clears the flag for the rest of the chain. I prefer a sticky flag to a per-hop comparison with the origin. A chain that goes away and comes back has passed through a host that chose the return address, and it should not get the cookie back. I would probably keep `cookieAllowed` as a gate on the first request, but I need to check how it is called.

Origin comparison depends on `resolveURL` getting relative Locations right. Right now it treats any reference containing "://" as absolute. So "/login?next=https://x.example/" is taken as a full URL, which is wrong: it is a same-origin path whose query names another site. I'll replace that test with a proper RFC 3986 scheme check: a letter, then letters, digits, '+', '-' or '.', up to a colon, at the start. Anything else is resolved against the base.

While I'm in the redirect path: `onBody` throws away a redirect's own page without any limit, so a server could stream one forever. I'll count those bytes and stop after a fixed cap. `Exchange::reset` clears the new count and the cut flag for each hop.

The test's `RecordingProxy` currently redirects only "/to-evil", to one fixed host. I'll change it to redirect to whatever the "to" query parameter says, using `get_param_value`. That decodes percent escapes, so a nested "to" inside the target survives one hop, which makes a two-hop chain possible. The old test, `EachRedirectHopDecidesAgain`, then becomes a table with its new name.

The table should pin down six cases. A relative redirect on the same origin keeps the cookie. A redirect to another host drops it. Another loopback address drops it. The same loopback host on port 8080 drops it. Going to 127.0.0.2 and back to 127.0.0.1 drops it on both later hops. And a relative Location whose query carries an https URL stays on 127.0.0.1 with the cookie. For each case the test checks the exact request lines, in order, as well as the cookie flag. That way a wrong resolution shows up as a wrong target, not just a wrong cookie bit. The client is shared across cases, so `proxy.take()` has to drain between them.